When results are saved to .docx, .csv, .txt or .pdf, a running aggregate column whose last semester is not on record still shows its starting value. The file then carries a figure that looks like a real aggregate but is not one. Such cells should be saved empty, while real aggregate values and every other column stay exactly as they are.

WriteResults currently takes the grid it is given and passes it straight to the chosen format writer. Every cell reaches the file as retrieved, including placeholder starting values in aggregate columns such as one_to_4 or ONE_TO_6. The schema layer is the place that knows which values are placeholders. I'll rely on db::IsAggregateNotOnRecord(field, value) for that and not compare against any number here. The check belongs in WriteResults rather than in each of the four writers, so every format gets it once. I'll rename the parameter to `results` and bind `grid` to the cleaned result, which leaves the switch over the formats untouched.

To avoid copying large tables that need no change, WithoutPlaceholders takes an optional copy. It walks the columns and rows, makes the copy only when it finds the first placeholder, clears the matching cells in it, and returns either the copy or the original. Rows shorter than the field list must be skipped rather than indexed. The header comment needs to describe the new behaviour. A test should show that mixed-case aggregate names are handled, that a real aggregate value is kept, and that a non-aggregate column such as Name keeps a "2" or "0". It should also check that a CSV written this way has the placeholders emptied.